The upload comparison against vsftpd in the FTP benchmark is unreliable on virtual machines: the measured ratio swings by a large factor depending on which server happens to go first in an iteration, not on either server's own work. Uploads should be timed on an equal footing for both servers, with nothing left over from setup (such as the source file still being written back) landing inside a measured transfer. Alongside the aggregate ratio, the bench should also report the spread of per-iteration ratios so that noise of this kind is visible in the output.

Today each iteration of `run` flips `oursFirst` and adds each server's transfer time straight into `ours` or `theirs`. For uploads, both servers write a 1 MiB-block file into their own folder, into whatever page-cache memory the kernel hands out at that moment. The fixture writes the source `file.bin` and hard-links it into both folders, but nothing forces it to disk before timing begins, so its writeback can overlap the first measured transfers.

The likely cause of the order dependence is the host under a virtual machine. Memory that has sat free for a second or two can be reclaimed by the host, and the next touch of each page then costs a host-side fault, which for 1 MiB writes can outweigh the copy itself. Which server gets the cold memory depends on timing: vsftpd starts writing its file back when it closes it, so removing it waits on the disk, and the freed pages sit idle long enough for the host to take them. So each upload needs to start on memory that was freed only moments before.

My plan is to write, outside the timing, a scratch file the size of the transfer and unlink it just before each upload. That touches and then frees `kFileSize` bytes of page cache right before the measured write, so both servers start in the same state. It has to run before each of the two uploads in an iteration, not once per iteration, because the first upload's cleanup is exactly what leaves the second one exposed. I wrap it in `PauseTiming`/`ResumeTiming` and skip it for downloads, which read the shared inode and don't need it. I considered dropping caches or adding a sleep, but both need privileges or make things worse; a scratch write is cheap and stays inside our own folder. The scratch path also goes into `gLeftovers`, so a signal during the write still cleans it up, and if the open fails the helper just returns: the bench runs on, only less evenly. A short write stops the loop early for the same reason.

The source file also needs a `fdatasync` right after it is written, before the hard links, so its writeback finishes during setup and not during a timed download or upload. Opening it read-only is enough for `fdatasync`, and a failed open again just returns.

To make noise visible, I keep both times of an iteration in a small array indexed by `isOurs`, add them to the totals as before, and track the min and max of the per-iteration ratio theirs/ours, starting from `INFINITY` and 0. Those become `ratio_min` and `ratio_max` counters next to `ratio_to_vsftpd`. That needs `<algorithm>` and `<cmath>`. If the bench throws before any iteration finishes, the counters would carry infinity and zero, but the error path is already skipped with `SkipWithError`. I still need to check whether the code after the catch returns early, or whether it writes the counters anyway.

The file's header comment needs a paragraph explaining why the scratch write exists, since without that reason it looks pointless. To check the fix, I'd run the upload benchmark a few times on a VM and compare `ratio_min` with `ratio_max`. The spread should narrow, and the aggregate ratio should no longer depend on run order, while the download numbers should stay about where they were.